Tests that drive a bus process through the test helper cannot put that process in the state where its output pipe is full and it is stuck in a write. Today the helper drains stdout until the pipe closes. Tests need a way to keep the process running but let its output back up after it reports "ready". That way they can check how the system behaves with a writer that is blocked.

Right now BusProcess starts a reader thread that loops on ReadFile until the pipe breaks or returns zero bytes. It splits each chunk into lines, strips '\r', and appends the lines to lines_ under mutex_. When the loop ends it sets ended_. Because the thread always drains the pipe, the child's writes never block. I'll add an optional reading mode that defaults to kAll, so existing callers keep their behaviour. In kUpToReady, the loop stops once a line equals "ready".

The loop must exit after the chunk that holds "ready" is fully split. Any later lines from that same buffer are still recorded, and nothing more is read. I must not set ended_ while the process is alive, and I can't close the pipe early either, because that would break the child's writes instead of blocking them. So after "ready" the thread holds the pipe handle and waits on process_ until the process exits, and only then marks ended_. The destructor already ends the process, which releases this wait. A test should confirm that a chatty process stops making progress while it stays alive, and that "ready" is in lines_.